The settings code that writes text as UTF-16LE has its own private UTF-8 decoder, and a similar decoder lives elsewhere in the project. Two copies of the rules for what counts as a valid UTF-8 character can drift apart. Then the registry file writer and the rest of the program could disagree about overlong forms, encoded surrogates or truncated sequences. I want this code to use the project's one shared UTF-8 decoding, so every part of the program reads UTF-8 the same way. The UTF-16LE output, including the handling of lone surrogates, must stay exactly as it is today.

Right now the UTF-16 text file defines utf8Character, which decodes the sequence at the start of a string_view and returns a pair of code point and byte length. It returns nothing when no shortest-form sequence of a non-surrogate character starts there. It accepts a lead byte below 0x80, 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, requires enough bytes and continuation bytes of the 10xxxxxx form, and then rejects overlong codes, codes past 0x10ffff and the range 0xd800–0xdfff. Two callers depend on it. startsWithLowUnit treats any non-empty text that does not start with a character as a low unit. utf16Le appends the decoded character and skips its length, and otherwise falls back to the lone-surrogate path.

The cause is duplication. The engine already has a UTF-8 text header, and the code page conversion on the GUI side is moving to it as well. The registry format parser is also dropping its private line splitter for the engine's splitLines. Following that pattern, I'll delete the local decoder, include engine/utf8_text.h and call utf8CharacterAt, reading its code and length fields instead of first and second. I could keep the local copy and only document it, but that leaves two definitions of validity, which is the problem I'm removing.

The risk is semantic. This code relies on the decoder rejecting the three-byte encodings of surrogates. If the shared function accepted them, utf16Le would encode a lone surrogate as a character instead of reaching loneSurrogate. startsWithLowUnit would also stop treating a lone low surrogate as a low unit, which would break the keepSurrogates round trip. So I still need to check that utf8CharacterAt rejects surrogates, overlong forms such as 0xc0/0xc1 leads, leads from 0xf5 up, and codes above 0x10ffff. It should also return nothing for a sequence cut short at the end of the text rather than read past it. The local helper is only called on non-empty text; utf16Le's loop guarantees that, and so does startsWithLowUnit's empty check. Whether the shared function handles an empty view itself also needs a look. <optional> stays included because loneSurrogate still returns an optional.

Tests should pin the output byte for byte: ASCII, two-, three- and four-byte characters up to U+10FFFF, and overlong and out-of-range sequences falling through to the non-character path. Most important, the three-byte forms of lone high and lone low surrogates must still round-trip through utf16LeKeepingSurrogates, and a truncated sequence at the end of the input must be handled as it is today.